The test that checks a paced card really runs at the frequency it reports measures too many scans. Over that long a run the smallest card memory can fill, so the measured rate reflects memory limits, not pacing. The measurement should reflect pacing only.

Today paced_scan_rate advances the model by 1000 µs per divider unit. A period is divider ticks of 0.5 µs, so that is 2000 periods, and the model would be expected to start about 2000 scans. A card whose memory holds fewer scans than that probably stops or drops triggers once it is full. The rate computed from the change in the "scans" counter then comes out low for reasons unrelated to the divider. I will shorten the run to 50 µs per divider unit, which is 100 periods. That stays under the smallest memory and is still enough scans that losing one would show.

The rate is still scans divided by run time, so the expected frequencies in the cases do not change. I will also move the 4657AL case from 3000 Hz with divider 666 to 300 Hz with divider 6666. That exercises a larger divider for that card, and the 3000 Hz / 666 pairing is still covered by the 4367AL averaging case. Whether any memory-size constant in the model needs adjusting still needs a look.